The stock movement entry points (recording and changing entry and exit lines) take quantities and prices as plain doubles. Each call then converts them into exact money and quantity values inside. Callers hold a double that may not match what the line will store, and the conversion is repeated in every function. The interface should take exact quantities and amounts from the start, so what the caller passes is exactly what the stock rules check and record.

Today EntryLine carries quantity and price as doubles defaulting to 0, and ExitLine carries quantity the same way. changeEntryLine and changeExitLine take doubles too. In the implementation, addEntryLine and changeEntryLine call text::Currency::fromDouble on the price before passing it to unitPrice. The quantity goes through lineQuantity, which already works in text::Quantity terms. So the rounding from binary floating point happens deep inside the movement code. Callers never see the exact value that will be stored.

I will change the struct fields to text::Quantity and text::Currency, and the two change functions' parameters to match. That means the header includes platform/text/Currency.h and platform/text/Quantity.h. I could keep the doubles and add overloads, but that would leave two ways in and keep the conversion in place. Making the type the contract is cleaner. The implementation then passes line.price and price straight to unitPrice. lineQuantity and unitPrice still enforce the documented limits: quantity above 0 with at most two decimals, and price above 0. A refused value still throws text::Error and writes nothing. The fields lose their "= 0" initialisers and rely on the types' default construction, which I should confirm means zero.

Every caller has to change. The movements test builds lines with Quantity::fromDouble and Currency::fromUnits, and its move helper wraps the doubles it takes. Screens that parse typed text will probably need to produce these types directly. The old double-parsing helpers for typed numbers are being replaced by a typed-figure parser for amounts and quantities, so those call sites need a look. Tests should pin down that an exit of 2.01 against too little stock is still refused, and that changing an entry line sets the article's price (95) while keeping the stock at 5.5.